The shared fuzz input helper has grown readers that only one caller needs, and the list-file targets divide their input into an operations part and a file part in an awkward, order-sensitive way that depends on when the remaining count is asked for. The check macro also relies on a failure routine defined somewhere else, so every target has to link it. I want the helper small and complete in its own header. It should offer a simple way to hand the next bytes to a sub-reader, and a failed check should still print what broke and stop the run.

Today `FuzzInput` reads single bytes, 16- and 32-bit little-endian values, runs of bytes, length-prefixed text and fills into raw memory. It also exposes `Remaining()` and `Rest()`. The only real user of `Uint16`, `Remaining` and `Rest` is the list-file split. That split reads a 16-bit length, carefully reads it before asking `Remaining()`, works out offsets by hand, and builds two new `FuzzInput`s over raw pointers. `ZAV_FUZZ_CHECK` calls `::zav::fuzz::Broken`, which the header only declares, so its definition has to live in a separate source file that every target links.

The shared list code is turning into a `ListFuzz` class template that owns the operation loop and the file bytes. What it needs from the reader is one primitive: cut off the next `count` bytes, or fewer at the end, as a reader of their own. I'm adding that and building `Bytes` on it, then `Text` and `Fill` on `Bytes`. This gives one place where the position moves for multi-byte reads. I could keep `Remaining` and `Rest` and let the new class do the arithmetic as before, but then the pointer math stays spread around. With the sub-reader, the counts and pointers belong to the reader. Once that split is gone I'm dropping `Uint16`, `Int32`, `Remaining` and `Rest`. Other targets and whatever replaces `ChooseIndex` still need a look to confirm none of them depend on these. For the check, I'll inline an `fprintf` to stderr and `std::abort()` in the macro. That keeps the message and the crash the fuzzer records, and it removes the out-of-line definition, which I then have to delete.

The edge cases come down to the bounds. `position_` never passes `size_`, because `Byte` only advances when not empty and the sub-reader advances by `min(count, size_ - position_)`. So the subtraction can't wrap. At the end of input the sub-reader is empty and points one past the data, which is fine for building an empty vector. `Fill` still copies only what the input gives and leaves the rest of `out` untouched. `Text` still reads its length byte before its body, because the byte is read while evaluating the argument to `Bytes`. Includes need `<algorithm>` for `min` and `copy`, plus `<cstdio>` and `<cstdlib>` for the check. `std::size_t` still has to come from somewhere once `<cstddef>` goes, which is worth checking.

Tests should pin down a few things. Taking more than remains yields exactly the remaining bytes and empties the reader. Taking zero changes nothing. `Bytes` and `Text` give the same results as before on short inputs. `Fill` leaves untouched the trailing bytes the input doesn't give. A failing check prints its condition and aborts.